Tests that simulate a fresh load of the session tracer reach into global state and overwrite the trace member with a default-constructed session_trace. They should go through a single reset entry point instead, so they keep working if the recorder's state grows or moves.

Right now two session_trace tests fake a fresh load by assigning a default-constructed kx::trace::session_trace to kx::state().trace. The test comment says a fresh load makes its sessions count from 1, and the tests lean on that when they plant files or links under the names the recorder would pick. Writing the field directly ties the tests to where the recorder keeps its state and to the idea that default construction is the whole reset. If the recorder gains other state, such as cached names or open handles, or the trace moves out of state(), these tests would either break or quietly reset only part of it.

So I want a kx::reset_recorder() function that owns what "fresh load" means, and I will have both tests call it in place of the assignment. The behaviour the tests pin down stays the same. After the reset, a play whose names are all taken prints the trace_given_up line for the last planted name. A symlink planted under a free name is never followed, so its target does not exist afterwards. Every other place that assigns state().trace probably needs the same switch, and that is worth checking.